The floppy backup and restore code, and the code and tests around it, no longer match the project's formatting style. Many lines run well past the column limit, especially the long Japanese message strings, and several short free functions sit on one line while the style wants bodies on their own lines. This makes side-by-side review hard and leaves formatter checks failing. The files should be brought in line with the project's formatter output, with no change at all to behaviour, message text or control flow, so later functional changes show up as clean, readable diffs.

The floppy backup file does its job: it writes the archive across one or more disks, reads the pieces back, checks them and restores the data file. The issue is layout. Message constants such as kNoDisk, kNotWritable and kCopyFailed sit on single lines far longer than the others. Several askOkCancel calls carry the whole "これは %1 枚目のフロッピーディスクではありません。確認してください。" string inline, so the line runs past any reasonable width. Helpers like programTitle, diskOf and bytes are written as one-line bodies. The drive-detection code, the backup command code and its tests have the same kinds of long lines, so this is one style pass across several files, not a fix in one place.

I am not going to hand-wrap. I will run the project's formatter over each touched file and accept its output. The wrapping matches a column limit of about 100 and puts free-function bodies on their own lines. Inline member functions inside a class stay on one line: the test's count helper is left alone. So the configuration probably allows short inline functions but not short free ones. I should confirm that against the formatter settings in the repository rather than assume it. Taking the tool's output as-is means the next run reproduces it exactly and a formatter check can pass cleanly.

The main thing to watch is that nothing changes meaning. Splitting a string literal across lines is safe only as long as the formatter moves the whole QStringLiteral to a new line and never cuts the text itself. Looking at the results, every Japanese message stays as one literal, and only the call around it is broken up. The same holds for the ternaries in notTaken, in the QTemporaryDir branch of DefrostRB, and in the kept/kDataKept tail of the extraction error notice. The operands and their order stay as they were. In restoreDataFile, the link-or-snapshot condition keeps its short-circuit order, and the std::rename arguments are only wrapped. In the test data, the formatter splits each pair of streamed strings onto separate lines. That looks odd, but the row names and column values are unchanged.

One edge case is full-width text. The formatter counts full-width characters as two columns each, so lines of Japanese are wrapped by their display width, yet some may still look wide in an editor. I will not fight that by hand, because hand edits would just be undone on the next formatter run. The same applies to the odd-looking nesting in RestoreRB, where a concatenation of two literals breaks across three levels. I keep the tool's result.

This pass stays separate from any real change. I will not touch message wording, return values or the disk loop logic, even where I might want to, so the history for this change is purely whitespace. Other sources in the project may also be out of style. Whether to sweep them now or later still needs a look. The files here are the ones this change covers.

For testing, the behaviour should be exactly the same, so the existing suite is the check. The backup command tests cover saving a single archive, splitting into pieces such as cti_d001 through cti_d003, verifying, and catching damaged sets. They should pass unchanged once rebuilt. Beyond that, running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison of the file before and after should come back empty apart from line breaks, which confirms that no token moved.